Two places run a batch of gradings in parallel: gradeAll and gradeAttempts. Each carries its own copy of the same block that starts the worker threads, does a share of the work on the calling thread, and joins. Keeping the two copies in step is error-prone. Parallel grading should behave the same in both places from a single definition.

Both gradeAll and gradeAttempts build a `work` lambda, where each worker takes folders in turn. Each then uses an identical block to run it. It starts `jobs - 1` std::threads running `work`, calls `work()` on the calling thread, and joins every thread. In gradeAttempts, `jobs` is clamped to at least 1, so the loop starts no threads when only one job is allowed. The duplication is the only problem. Any fix to one copy, for example to how threads are started or joined, has to be repeated by hand in the other.

I'll pull the block into one free function, declared in the shared header next to gradeExamFolder, that takes the count and a `const std::function<void()>&`. A template would avoid the std::function wrapper, but it would have to live in the header. One indirect call per thread costs nothing next to a grading. Each std::thread copies the function, and the lambdas capture by reference, so that behaviour stays as it is. The function keeps the current semantics: a count of 0 or 1 runs `work` once on the calling thread. Both files need `<functional>`. A test should check that `work` runs exactly `count` times, at least once for count 0, and that the function returns only after all runs end.